The font-file and palette-loader automation classes are plain C++ classes today, so nothing outside the library can create them. Other code needs to create them as registered component objects, reached through IFontFile or IPaletteLoader, IDispatch and IUnknown, and released by reference count. Creation through CoCreateInstance and CoGetClassObject for an in-process server should work. When idle, the library should unload.

Right now CFontFile and CPaletteLoader have no base classes, so their methods can only be called directly. To make them activatable I'm deriving each from CComObjectRootEx<CComSingleThreadModel>, CComCoClass with its class id, and IDispatchImpl over its dual interface. The dual interface's table comes first, so the object's address is its IFontFile or IPaletteLoader, IDispatch and IUnknown pointer at once. Each class gets a GetInterfaceMap that returns DualInterfaceMap. I'm not hand-writing QueryInterface or reference counting in each class, because the framework headers already supply that.

One effect is that a CFontFile on its own becomes abstract, since the IUnknown methods are only supplied by the CComObject wrapper. So the tests that construct CFontFile directly in lookUp and the individual cases, and the palette-loader fixture's loader member, have to declare CComObject<CFontFile> and CComObject<CPaletteLoader>, and they need the server/comObject.h include. The behaviour the tests check stays the same. I'm adding activation tests that pin down a few things. CoCreateInstance through IID_IFontFile must return a working object. Its Release must drop the count to 0. CoFreeUnusedLibraries must not unload the library while that object is still alive. A second creation after unloading must succeed. CoGetClassObject must give an IClassFactory for an in-process request and answer REGDB_E_CLASSNOTREG for a local-server request.